The command handler in the driver is not yet hooked up to FEN parsing or move notation. "setboard" logs the text it receives and then leaves the board as it was. "new" does not reset to the starting position. "test" sets up neither its fixed position nor the board printout. No incoming move word is ever recognised as a move. As a result, the engine cannot take a position from the GUI or accept an opponent's moves. These commands should work for real: load positions, report bad ones to the user, and parse moves.

Right now the dispatcher has placeholders where the FEN and notation calls belong. SetboardCommand reads the rest of the line and logs it, but never parses it. NewGameCommand and TestCommand only set mode, pondering and time state, and they touch their position constants through a (void) cast so the constants count as used. In Dispatch, m is fixed at 0, so the check m != 0 always fails. ReceiveMove is therefore never reached, whatever the mode.

The FEN reader and the move-text module are now available, so I can wire them in directly. In setboard, ReadFen's result decides the error: on failure I log "-M: tellusererror Illegal position". That leaves the failure path the same as the earlier comment described. For "new" I use the fen module's InitialFen and drop the local StartPosition. One shared definition of the start position is better than a second copy here that could drift. TestCommand loads TestPosition and prints the board using board.pieceOn. In Dispatch, TextToMove(word) feeds the existing mode check, and its return value of 0 still means "not a move". That matters because words that are not moves need to keep falling through to whatever follows.

The game-driver file also changes. It drops its own MoveTextSize and prints moves with MoveToText instead of raw hex. That output is what the GUI reads, so it must be real move text. Tests should cover these cases. A malformed setboard produces the tellusererror line. "new" followed by a legal move word reaches ReceiveMove. A word that is not a move is still handled as before. "test" prints the expected position.